The contrast sweep test has its own private helper for tapping a list-view row: it taps the middle of the row's label and then waits for the UI to settle. Other dialog tests probably need the same gesture. This sweep should tick rows through one shared, reusable row-tap helper, not a local copy, so every test clicks rows the same way.

Right now DialogContrastSweep uses a file-local TapRow. It fetches the row's label rectangle with LVM_GETITEMRECT and LVIR_LABEL, takes the middle point, converts it to screen coordinates, and calls pt::Tap and then pt::PumpUntilIdle. The sweep taps row 0, reads the check boxes of rows 0 and 1, taps row 0 again and reads row 0, and then taps row 1 and then row 0 before reading row 1 again. Nothing in that logic is specific to contrast checks. I want the helper in shared test code, probably next to the dialogtour tour support, as TapListRow with the same (HWND, int) shape, so the call sites only change their name.

The main risk is behavioural drift. The shared version has to keep tapping the label middle, not the item bounds or the check-box glyph, and it still has to pump until idle. Otherwise the SeeCheckBox readings could capture a frame taken mid-repaint or a row in a different selection state. I still need to check where TapListRow is declared and that this file includes it. I also need to check that no other local TapRow copies are left elsewhere. The existing sweep assertions are the test: the selected and unselected MeasureBox results should not change.